Pushes from the IM service can be lost for good. Today the client treats each push as delivered the moment it arrives. If the app then cannot store it, because the disk is full, the database fails or nobody is signed in, or if a stop throws away the waiting texts, the push is gone. The service should keep a push until the app has really dealt with it: stored it, found it stored already, or dropped it on purpose. Anything else should come again at the next sign-in, so messages and notices are not silently missing.

Right now the message parser manager takes a pushed text through `receivedOnlineMessage(const std::string&)`, adds it to `messageList_`, and drains the list on the parser queue. `takeNextText` pops the first text along with every identical copy, and `parseText` returns nothing. The code 5, 2 and 1 handlers return void, so nothing tells the caller whether the record was written. A stop clears `messageList_`. Since the push carries no acknowledgement, whatever is dropped there or fails to store cannot be recovered. The IM library's delegate currently says each push reaches it once, even when the service resends after a reconnect, so the service has nothing to wait for.

The fix is to let the acknowledgement travel with the text. The library hands `onMessage` an `im::PushAck` next to the JSON. The client delegate passes it on through `imClientDidReceiveMessage`. The parser manager keeps it beside the text in a small struct inside `messageList_`, so the pair is always removed together. I would rather thread a callback through than return a status from `receivedOnlineMessage`, because parsing is deliberately asynchronous and paced by the parse interval. The caller cannot wait for the result. The ack is a `std::function` that is harmless to call twice or after the link is gone, so holding it for a while and calling it from the parser queue is fine. Because the header now needs `PushAck`, it has to include the IMClient header.

The handlers need to return bool. True means stored, already known (same guid, or a notice's id), or dropped on purpose (not JSON, an unknown code). False means the write failed or no user is signed in. `parseText` passes that result up. In the drain, when an entry is dealt with, every collected ack is called. When it is not, I log a warning and leave the acks uncalled, so the service sends the push again. There are several edge cases. An empty text is acknowledged at once, since there is nothing to store. Identical texts waiting together are parsed once, but each of their acks has to fire, so `takeNextText` moves all matching acks out through `std::erase_if`. When a stop discards waiting texts, their acks are simply destroyed unused, which is the intended outcome. `messageList()` still has to return plain strings for its callers, so it copies the texts out.

The same pass adds a log-pull handler, `messageTypeOfLogPullMessage`, which posts the request to the log manager on the main thread. The drain does not reach it, so it stays outside the ack flow. The test service's message handlers also gain a report interface for uploaded log files. The other `IMClientDelegate` implementations and callers of `receivedOnlineMessage` probably need a look; the defaulted `ack` argument keeps the existing single-argument call sites compiling.

Tests should check several cases. A stored push is acknowledged and does not come back after re-sign-in. A push whose store fails, for example with no user signed in, is not acknowledged and arrives again at the next sign-in. A duplicate guid is acknowledged without a second record. Malformed JSON and unknown codes are acknowledged. Identical queued texts each get their ack. Texts discarded by a stop are redelivered later.